Opening a history file and doing the first lookup is slow. These files run to tens of megabytes, and today the whole file is read and then rewritten in memory with every line end turned into CR LF before any entry is found. I want the first lookup to be quick on large files. Entries in files with CR LF line ends and in files with plain LF line ends must still read the same. The history text and the data labels must still come out with CR LF line ends, because callers rely on that.

Right now `HistoryFile::Load` resolves the path, checks `IsRegularFile`, reads the file with `ReadWholeFile` and passes the result through `WithCrLfLineEnds` before storing it in `text_`. The rest of the reader depends on that normalisation. `AfterLineBreak` blindly skips two characters after a marker, `ReadLabel` finds the end of a value by searching for the literal "-\r\n", and it joins continuation lines by matching "\r\n_". The `$bio` text is copied out of `text_` unchanged, because it is already CR LF. That means a file of tens of megabytes is read once and then fully copied a second time, character by character, before the first lookup can run.

I want to keep the file as it is on disk and move the line-end handling to the few places that read it. For reading, I'll open the file, `fstat` it, make sure it is a regular file, size the string once from `st_size`, and loop on `read` until it is full. A read interrupted by EINTR is retried. A zero or negative result fails the load, which also covers a file that gets shorter between the `fstat` and the read. An empty file gives a zero-length buffer and loads without error. I could have kept `ReadWholeFile` and only dropped the conversion. Reading straight into a buffer of the file's size avoids growing the string piece by piece, and it folds the regular-file check into the same open. This probably leaves `IsRegularFile` and `ReadWholeFile` unused here, so the includes need a look.

The parsing then has to accept both CR LF and LF. `AfterLineBreak` will skip CR LF or a single LF. If neither follows the marker, it still skips two characters, capped at the text size, as it does today. A small helper, `LineBreakAt`, returns 2, 1 or 0 for the break at a position. `ReadLabel` needs the first "-" that is followed by a line break of either kind, so I'll scan for '-' and test each hit rather than search for two separate literals and pick the nearer one. Continuation lines are joined whenever a line break, of either length, is followed by '_', and the index then skips exactly that break. A lone CR is not treated as a line break. That matches the old rule, since the old conversion produced CR LF only from what it counted as line ends, but it is worth keeping in mind.

Output stays as it was. The bio text between the start and `$end` goes through `WithCrLfLineEnds` on that slice only, so callers still get CR LF, and the cost is the size of one entry rather than the whole file. The header comment on `HistoryFile` should say that the text is held as read, and that the texts taken from it come out with CR LF.

Other code still needs checking. `IndexInfoLines`, the `$info` lookup and `ReadDataBlock` may search for `kCrLf` or assume two-character breaks, and each of those has to handle a bare LF too. Anything else that reads `text_` and assumes it is normalised has to be found before I rely on this.

Tests should load the same content once with CR LF and once with LF and check that `Lookup` returns the same `GameHistory`. `HistoryText` should contain CR LF in both cases. A data label whose value spans several "_" continuation lines should join with single spaces and stop at the "-" line. A file with mixed line ends, an empty file, a missing path and a directory path should also be covered, with the last two returning false from `Load`.